When unread answers pile up on the service's socket, every sending socket is held to the same small number of answers per second, whatever the outcome of its commands. A client whose commands actually succeed is starved of replies just like one that keeps getting refused, and an account can spread its traffic over many sockets to gain more answers. While answers pile up, refusals should stay tightly limited per sending socket, and answers to accepted commands should get a much larger allowance, counted per account rather than per socket.

Today `handle_commands` judges each command and, when `pile_up` is set, answers only if `policy.answer_share.take(received.sender)` allows it. That share is an `AddressShare` sized by `kAnswersPerSocketPerSecond`, which is 4, and `new_wake` resets it once a second along with `chrony_share`. The limit ignores `result`, so a client whose commands are done gets no more answers than one being told "not permitted" or "busy". Counting per socket also lets one uid spread its traffic over several sockets and multiply the budget.

I want two budgets, picked by the result. Refusals (`kAckNotPermitted`, `kAckBusy`) keep a per-socket `AddressShare` at 4 a second, since those are the answers a misbehaving or unauthorised sender keeps drawing and they are cheap to cut off. Everything else draws on a `UidShare` of 64 a second keyed on `sender.uid`, so an account doing real work can be answered at a useful rate, but opening more sockets does not enlarge its allowance. A single per-uid share would let one refused socket spend the account's whole budget. Raising the per-socket number would keep the multiplication across sockets. Putting the choice in a small `answer_due` helper keeps the call site readable. The comment above the constants needs rewording to describe both budgets.

Edge cases: any result other than those two refusals, including other error codes, counts as "done" and draws on the uid share. That is probably fine, but it is worth a look at which acknowledgement values exist. `new_wake` must reset the new refusal share together with the others when a second has passed, or refusals would stay silenced. When `pile_up` is false nothing changes: every command is answered.

A test should pin down, with `pile_up` set, that a socket getting refusals receives at most 4 answers in a second, that a uid with accepted commands spread over several sockets receives at most 64 in total, that refusals on one socket do not eat into the uid's accepted-answer budget, and that both budgets refill after a second passes.